Every menu action, submenu and button-bar button builds its icon directly from a resource path. This means each icon is resolved and loaded eagerly while the main window's commands are being built, whether or not the icon is ever shown. Icons should instead be created through the shared artwork helper, so that all command icons come from one place and are loaded only when they are actually painted. This keeps startup cheap and keeps icon handling consistent.

Right now three places construct icons by hand with QIcon(QLatin1StringView(path)): makeAction for items that have an icon, tryCalculatorsMenu for the submenu and for each web-link action inside it, and build for the button-bar buttons. The artwork module already has art::icon(const char *), and I am changing it to wrap the path in a DeferredIconEngine. The idea is that the path is only kept until Qt asks for a pixmap. The command code goes around that helper, so it would keep loading eagerly. Routing all three call sites through art::icon gives them the deferred behaviour, and any later change to how artwork is resolved then happens in one function. I keep the helper's existing signature and do not add a separate lazy helper, so other callers of art::icon are probably covered without edits.

The guard in makeAction stays. A null item.icon still means no icon, and the helper is never handed a null pointer. Button icon size stays 16 by 16, so the engine has to serve that size, and whatever sizes menus ask for, correctly. A test should check that an action or button built this way has a non-null icon and that its pixmap at 16 by 16 is not empty. It should also check that an item with no icon path leaves the action without one. The engine's handling of a missing resource needs a look too.